Clicking the clock strip on the main window does nothing useful on its own today. It only accepts the typed year and hands the click to an outside hook. Users want that click to open a place where they can adjust the displayed date and time, and sync the computer's clock with a time server. The calendar should follow any change. The running clock should also survive a small backwards correction without jumping a day ahead, because syncing often steps the clock back slightly.

Right now ButtonClick handles "lblClock" by calling AcceptYear and then passing the name to OnButton, as if another window would deal with it. ClockNow falls back to QDateTime::currentDateTime when no test clock is given. I want the click to open a time-editing bar that the main window owns. So FormCreate gets a CreateTimeEditor step after the phase panel. That step builds the editor over the test clock, if any, and a system clock. When TMainSetup supplies no SystemClock, the window makes a real one and keeps it in OwnSystemClock, so it lives as long as the editor. The editor binds to SelectedDate, ClockOffset and Observer, and takes the time server from Settings.

Keeping the editor in-window rather than going through OnButton lets it reach the window's state and signals directly. TimerEnabled starts or stops Timer1, so the strip does not tick while the user edits. DateChanged redraws the month. EditorShown stops CursorTimer and hides lblCursor so the blinking cursor doesn't sit over the bar. ClockNow should read through SystemClockNow so there is a single source for the computer's time.

Other parts change along with this. The strip drawing moves out of TMain into a shared ComposeClockStrip, probably so the editor can draw the same strip. The TClockSource alias moves to its own header. FollowClock also needs fixing: it rolls to the next day whenever a > c, so a sync that steps the clock back a few seconds would advance the date. Requiring a - c > 86400/2 keeps day turnover for midnight and ignores small corrections. Tests should inject a fake TSystemClock and check that clicking lblClock opens the editor and pauses Timer1. They should also check that a small backward step keeps SelectedDate, and that crossing midnight still advances it.